When the pointer has moved over a still screen and then stops, the recorder writes the same picture again for every frame until the next screen copy, and each repeat costs compression. Frames that repeat the last one should not be written and compressed needlessly. The file should still keep pace with screen time and reach up to a pause or the stop.

Today MovePointer compares where the pointer is now, and its shape, with what was last drawn. If nothing differs it returns frame_ unchanged, but the caller cannot tell that apart from a real move. So the frame loop treats each such frame as new and writes it. I want MovePointer to report whether the pointer stood elsewhere or had another shape. I'll pass an optional bool pointer that defaults to null so existing callers keep working, set it to !(place == pointer_.Drawn()), and keep the early return. This is cheaper than letting the writer compare pictures, because the grabber already knows the answer. Calling PointerMoved first would evaluate PlaceNow twice and could race with the pointer moving.

The loop then has to hold such a frame back. It is written only if the file has gone without a frame for a while, or before a pause or the stop. When a new copy or a real move overwrites the grabber's picture, the held frame is dropped. Tests should pin down three cases: a held frame that a later frame replaces, one that is written at the stop, and one that is written before a pause.